Reading many keys from a document-style private profile (one loaded into memory, edited and later saved) is slow: each lookup scans the whole file again, so reading a long list of keys costs a full pass per key. Lookups should be fast. They must still give exactly the answers the plain file reader gives, including case-insensitive names, repeated sections, keys before any section and commented-out lines. This must hold after the document's own writes and section erasures too.

Today `PrivateProfileDocument::find` calls `lookUpIn` on the loaded lines, and that walks the profile on every call. I want a map from case-folded section name to a map from case-folded key to line number. Looking up a key is then two hash lookups plus one `keyValue` on the stored line. The map has to follow the reader's rules. Only the first section of each name counts, so keys in a later `[a]` after `[A]` are ignored. Only the first line of each key counts, so `Key=first` wins over `key=second`. Lines before any section belong to no section and are left out. Comments and non-key lines never make it in, because `keyValue` rejects them.

I could keep the index up to date inside `setValue` and `removeSection`, but that spreads line-number bookkeeping across the editing code, and an insert shifts every line after it. It is simpler to build the index lazily in `Content` as an optional and reset it in `store` and `eraseSection`. Those are the only paths that change lines, so a lookup after a change rebuilds the index once. `find` is const, so the optional is filled through the `m_content` pointer.

The test should compare the document against `PrivateProfile::readString` over a spread of cases. These are: mixed case, a repeated section, a commented key, a key before any section, Cyrillic names, a bracket name with spaces, padded key/value, and a missing section. It should also pin down concrete values, reads after a change and an add, and a miss after `eraseSection`.